The DXF reader has no bound on the size of the drawing it builds. A file of a few kilobytes can define blocks that each insert the one before twice, and reading it then tries to build an exponential number of lines, using up memory and time. An arc whose angles are huge enough to overflow also gets drawn from non-finite numbers. Such a drawing should be refused: reading fails and leaves the caller's drawing untouched, and the header comment should state the limit. A bad arc should simply be skipped while the rest of the file still loads.

Today DxfReader collects paths and texts into the drawing or into the block being defined. addInsert looks up the named block, skips it if the block is unknown or is the one currently being defined, and copies every path and text of that block, transformed, into the current target. Nothing bounds this. If block Bk inserts Bk-1 twice, each level doubles the contents, so forty levels mean about 2^40 lines. The file stays tiny because each insert costs only a few group codes. Direct entities, polyline vertices and texts also pile up without any bound.

I want one running count of elements across the whole read: each path counts one, each path point one, each text one. The count covers everything stored, block contents included, because blocks themselves are built by inserts, and those are exactly where the growth happens. For a block, Entities gets an Elements() method that sums its texts, its paths and their points. An insert then asks for that many elements before it copies anything. A private Take(n) helper adds n to the running total, or it sets a public tooLarge flag and returns false once the total would pass MaxElements, which I put at four million. I write the comparison as n > MaxElements - elements_ so it can never overflow, since elements_ never goes past the maximum. AddPath, AddText and addVertex each take their share before they push anything. addInsert also returns at once if tooLarge is already set. With that early return, a huge nested block is never measured against an over-full count and never copied.

I also considered capping the insert nesting depth or the number of inserts. Neither bounds memory: shallow nesting with wide blocks still explodes, and plain entities could still be numerous. Counting what is actually stored is the measure that matters. Once the limit is hit I refuse the whole drawing rather than keep a truncated one, because a partial picture would look valid but be wrong. ReadDxfDrawing therefore returns false when reader.tooLarge is set, and since it fills only a local DxfDrawing before moving it out, the caller's drawing stays unchanged. The header comment needs to mention the limit and that inserts count with their contents.

For arcs, addArc computes the sweep with fmod of angle2 minus angle1 plus 360. With angles of plus and minus 1e308 the difference overflows to infinity and fmod gives NaN, and ArcPoints would then make points from non-finite values. I skip the arc when the sweep or angle1 is not finite. Checking angle1 as well covers the start angle itself being infinite. The rest of the file still loads.

Edge cases: a block defined but never inserted still counts toward the limit through its own entities, which is fine because it holds real memory too. Vertices that arrive after the limit are dropped. That leaves the flag set, so the result is discarded anyway. The count covers points stored per path, and circles contribute their segment points through AddPath's points.size().

The tests should pin down two things. First, a file with two arcs whose angles overflow and one LINE reads successfully with exactly one two-point path. Second, forty nested blocks that each insert the previous one twice, inserted once from ENTITIES, make ReadDxfDrawing return false, leaving the paths empty and a preset extents value unchanged. A fuzz seed with a block and an insert would probably help as well.